The code that reads a process's resident memory (the VmRSS field of a /proc status file) is copied in two places. One reads another process by pid, the other reads the current process. Both should go through one shared routine, so the parsing and its -1 result for a missing field stay consistent and get fixed once.

Right now rss_kb(pid) opens "/proc/<pid>/status" and scans line by line for one that starts with "VmRSS:". It runs atol on the text after those six characters and returns -1 if no such line turns up. In another file, resident_kb() calls malloc_trim(0) and then does exactly the same scan on "/proc/self/status". The two copies can drift apart, and any change to how the field is parsed would have to be made twice. I'll put the scan into a shared header, Resident.h, as a function resident_kb_in that takes the status-file path, and have both callers hand it their path. Taking a path rather than a pid covers both cases, and it lets a test point at a fixture file. The per-file setup stays where it is: the pid formatting here, malloc_trim in the other file.

Behaviour has to stay exactly as it is now. That means matching the prefix only at the start of a line, converting with atol so the trailing " kB" is ignored, and returning -1 when the file can't be opened or has no VmRSS line. A test should check a sample status file with a VmRSS line (it should return that number), one without the line (it should return -1), and a path that doesn't exist (also -1). I also need to check whether anything else copies this loop, and whether <fstream> is still needed in each file once the loop moves out.